Filling a number with many limbs is slow when the number gets long. Copying a number, or storing the result of a long multiplication that runs to thousands of limbs, goes through the single-limb append once per limb, which means a call, a range check and a free-list pop each time. Bulk filling should cost about as little as writing the values. The multiplication now produces its result as a plain array of limbs, and it needs a cheap way to hand that array over. Behaviour must not change: the same chain invariants, the same abort message for an out-of-range limb, and the same AddressSanitizer poisoning of pooled nodes.

Today the free list is a file-local pointer in an anonymous namespace, and it is reached only through out-of-line `limbpool` functions such as `acquire` and `release`. Poisoning is done by macros. `append` checks the value with `LIMB_ASSERT`, pops one node, and links it at the tail. `appendcopy` simply calls `append` for every limb of the other number. A result of several thousand limbs therefore pays a cross-file call, an assert and three pointer rewrites per limb.

The free list is already a chain linked through `lower`, in order. So a run of nodes taken from its front is already linked downward among its own members. Popping the nodes one at a time throws that work away: each pop reads `lower`, and then the link writes it again. If I walk the list in place, I only have to write `value` and `upper` on each node, fix the `lower` of the last one, and move the list head once at the end.

I'll write one template, `appendfrom`, driven by a generator that yields limbs most significant first. `appendcopy` will drive it from the other chain, and a new `appendlimbs(values, n)` will drive it from an array for the multiplication. I considered counting the pool first and splicing, but that costs a second traversal, and the generator may not know its length anyway.

To let the loop touch the list directly, the head has to become the static member `limbpool::s_free`, and poisoning has to become `limbpool::poison`/`unpoison`. Under ASan these are defined here; otherwise they should be inline no-ops. The assert macro goes too. An inline `checklimb` calls an out-of-line `badlimb`, which prints the same message text with the file and line and then aborts. This keeps the inlined path small.

The edge cases are these:
- **Pool runs dry partway.** I must close the chain as it stands: clear `s_free`, end `prev->lower`, set `m_tail`. Then I fall back to `append` for the rest. That way a `bad_alloc` from the heap leaves a consistent number behind.
- **Nothing appended.** The pool must be left untouched, so I return early when `prev` is still `m_tail`.
- **Empty number.** The first node sets `m_head`.
- **ASan.** Each node is unpoisoned before I write to it or read its `lower`. The remainder of the list stays poisoned.
- **`appendcopy` of a number onto itself.** The generator walks the very chain being extended. That case needs a look at the callers, but the old per-limb loop had the same exposure.

The header must change along with this: it declares `s_free`, `poison`/`unpoison`, `checklimb`/`badlimb`, the template and `appendlimbs`. It also needs inline versions of `acquire`, `release` and `append`, since their definitions leave this file. `prepend` goes as well, so its callers still need checking. `releasechain`, `available`, `peek` and the pool destructor switch to `s_free`. `available` must unpoison each node around its read of `lower`. Finally, the multiplication should call `appendlimbs` on its limb array.

Tests should pin down the following:
- Bulk append with the pool larger than the request, exactly equal to it, and too small.
- After each of those, `available()` and `peek()` report the pool the loop leaves behind, and the chain links both ways.
- An empty input leaves the pool exactly as it was.
- `appendcopy` still gives an equal number.
- The abort message is unchanged.
- Long products of all-nines operands match the schoolbook result, well beyond the pool's fill size.